When several connections from one pool write to the same SQLite file, a connection that finds the database locked waits longer than it needs to. The file often sits unlocked while the waiter is still asleep, so throughput drops and latency goes up under contention. Lock waits should react within a fraction of a millisecond to a lock being released, and the overall give-up time should stay where it is today.

Right now the driver calls sqlite3_busy_timeout(db_, kBusyTimeoutMs) when it opens. SQLite's built-in handler backs off in growing sleeps of up to 100 ms per step. Connections in one pool hold their locks only briefly and take turns fast, so a waiter often sleeps long after the lock is gone, and the file goes unused for that time. I'll install my own handler with sqlite3_busy_handler and pass this as the context. The handler is a static busy(void*, int) on SqliteDriver, following the same self-pointer pattern as authorize. It records a steady_clock start time in a new busySince_ member whenever attempt is 0, which marks the start of each new wait. It returns 0 once kBusyTimeoutMs has elapsed since that start, so the overall limit stays the same. Until then it sleeps 100 µs for the first 10 attempts, 500 µs up to attempt 100, and 2 ms after that. This keeps the early retries fast without spinning hard during a long wait.

I measure elapsed wall time rather than adding up the nominal sleeps, because sleep_for can overshoot. Since the handler is per connection, busySince_ needs no synchronization. The file needs <thread> for sleep_for. A test should pin two things. First, a writer blocked by another connection's transaction proceeds soon after that transaction commits. Second, a lock that is held indefinitely still fails with SQLITE_BUSY after roughly kBusyTimeoutMs and no sooner.